The score window, pupil dialog and main window each hard-code "MS Sans Serif" as their font face. On systems without that font, Qt falls back to whatever face it picks, and the windows can look wrong or inconsistent. All dialogs should use one shared face that can be set in a single place.

Right now ScoreWindow's constructor sets its window font to "MS Sans Serif" at size 8. It also builds the title label's font from the same literal with a pixel size of 16. MainWindow and PupilDialog repeat the literal, and so does the PupilNameFont helper. With the face spelled out in each place, changing it means hunting down every copy, and they drift apart. I'll add a small helper, DialogFace(), in a new ui/Faces.h and replace each literal with a call to it. Sizes and pixel sizes stay exactly as they are. I'd rather have a function returning the face name than a global QFont, because each site builds its own font with its own size.

Where fallback-face logic goes, if any, is the helper's business. Any other files that still name "MS Sans Serif", ProblemFont included, still need a look. A test should check that ScoreWindow's font family and the title label's family both equal DialogFace(). It should also check that the point size stays 8 and the label's pixel size stays 16.